A backup made by PassRegister::Backup can take its final name while its contents and the new name are still only in memory. After a crash or power loss, a backup file of that name may be half written or gone. Backups should reach the disk, contents and name alike, before the backup counts as made.

Right now PutNewFileInPlace calls LinkInPlace to give the built file its final name and reports only the link error. Nothing calls fsync on the file or on its folder. Backup builds the file with VACUUM INTO, and the comment I plan to add says VACUUM INTO leaves the file unsynced. So the name can be on disk before the data is, and the new directory entry may not be durable either. I'll add a small helper in an anonymous namespace, SyncPath. It opens a path with O_CLOEXEC, runs fsync, closes it, and returns 0 or the errno. PutNewFileInPlace calls it on the target's folder with O_DIRECTORY once the link works. A new SyncFileAndFolder syncs the file and then its folder.

Order matters here. Syncing the folder after the link only makes the name durable. The data has to be synced earlier, on the built file, before it gets the name. That is why Backup calls SyncFileAndFolder(built) before PutNewFileInPlace, and removes built if that fails. Putting the file sync inside PutNewFileInPlace after the link would be too late. PutRegisterInPlace probably wants the same look. The header comments need updating. Tests should check that a failed open or fsync sets error from strerror, and that the link error still comes out unchanged.